In the castle town, choosing A) for the temple with a party present does nothing: the menu simply stays put. The temple should open as a facility of its own, like the tavern, inn and shop, so players can actually reach it.

Today the 'A' entry of the castle town menu points at facilityDoor, which only calls RequireParty. Without a party it turns the town away. With one, it leaves the castle town menu showing. The test WithAPartyTheUnbuiltFacilitiesLeaveTheMenuAsItWas pins that second behaviour down: with a party, no prompt appears, fraCaldrimar stays visible and keeps ownership. Once the temple exists, that test describes behaviour I no longer want, so it goes. Its loop over just {'A'} already made it temple-only.

I'm wiring 'A' to an OpenTemple, the same way the other facilities are wired. The alternative, keeping the door helper and adding a branch to it, would leave a stub nobody else uses. BuildTownPanels also has to build the temple panel, and its header comment should name the temple. The test that turns away a town without a party should still cover 'A', which probably means OpenTemple has to call RequireParty itself. The temple's prompt probably spans several lines. The panel currently counts only LF breaks, so I'll also make it count CR and CR LF, and add a widget test where four lines take four lines' height under each break style.